For long inputs, the password strength estimate works out the guesses of every piece, even after the total is already far past the strong threshold. That extra work cannot change the level. It should stop once the result is settled, and the header should say that the figure for long inputs is then a lower bound.

Today estimate_in_pieces runs estimate on every kStrengthAnalysedBytes-sized piece of the input and adds up the logs. estimate_with_long_runs also adds together the gaps, the runs and the trailing remainder for the whole input. Strong begins at 10^14, and the pieces' guesses only ever multiply, so once the log total passes some comfortable margin the level is decided. Everything after that is wasted work on long random inputs. I will add a cap of 10^20 guesses. estimate_in_pieces takes the running total and stops its loop when the cap is reached. The runs loop returns early at the same point. This is cheaper than only clamping the final value, because it skips the per-piece estimates themselves.

The header comment must now say that the figure is a lower bound past 10^20. The old test expected a 300-byte random input to exceed three times one piece's log, and that no longer holds. Instead the tests should check that the input scores at least its first piece and that its level is strong. A further test should check that many cheap counted words still add up to strong over 10,000 bytes.